The score packer accepts a composer's edit to data/score.txt as long as it fits the image's encoding. It also stops at the line that breaks a structural rule of the song. What it does not catch is a note the music shader cannot actually play. Examples are a pitch whose harmonics pass half the sample rate, one that becomes too high or drops below 20 Hz only once the track's transposition or a glide is applied, and a velocity outside 0 to below 2. Such edits should be rejected at the offending line, with a message that says why, so that a broken score never reaches the shader silently.

Today the packer's refusals cover the shape of the data. It rejects a step off the grid, a value too large for a half float, and a pitch that is not exact as a half float. It has no idea of what each instrument can sound. A pitch like C170, a negative pitch, or a velocity of 1000 encodes fine and passes. So does a note that is only out of range after its track's transposition or its slide. Probably the packer already knows the patterns and tracks well enough to compute the heard pitch, so the check belongs there. The shader would then be left to alias or fall silent.

The limit depends on the instrument. The lead's twelve harmonics pass half the sample rate above A6 as heard, so instrument 111 plays up to 1799 Hz and instrument 119 up to 1480 Hz (Gb6). Because the limit is on what is heard, I check the pitch after adding the track transposition, and the pitch plus its slide, not just the written number. That means the runs in pattern 14 play an octave up, so its row 74, A5, is already at the limit; a slide of 1 there must be refused. The low bound is 20 Hz (E0) for everyone. A glide also may not reach down past -17.3 semitones, which for that note would go through 0 Hz. A simpler per-pattern bound would miss the transposed cases, so the check runs per placement.

Messages have to name the reason, not just the line. They state the instrument's upper limit in Hz and note name. When transposition is the cause they name it with its track and beats ("A6 transposed +12 on track 0 (beats 80-88"). When the slide is the cause they say "with slide 1". For a note under 20 Hz they give the heard frequency. Velocity must lie in 0 to below 2, and the bound applies to the stored half float. So 1.9996, which rounds to 2, is refused, while 1.999 is accepted.

The tests pin both sides. Accepted edits include 1.999 as a velocity and E0 as the lowest note, and each must change only its own words in the image. Refused edits cover each reason: too high outright, too high only as transposed, too high only with the glide, negative, below 20 Hz directly and via transposition, a glide through 0 Hz, and the three velocity cases. The file's header comment gains the new clause about notes the shader cannot play.